The main window class has grown into one huge object. It builds every settings page itself and keeps each page's controls in plain widget-holder structs hung off the window. Tests reach the controls through these holders, as in `window->configPage` or `window->turboTimerPage`, so the tests are tied to how the window is put together internally. I want each settings page to be a widget in its own right that owns its controls, and the window to just hold the pages. The settings-page tests should then read the controls from the page itself. Their behaviour and their checks should stay exactly the same.

At present the window exposes `configPage`, `extraCodingPage`, `turboTimerPage` and `transmissionPage` as structs such as `ConfigPageWidgets` and `TurboTimerPageWidgets`. These are filled in by `buildConfigPage()` and its siblings, which are `TForm3` member functions. The tab widgets themselves, like `TabSheet8`, are bare `QWidget`s, and the controls hang off the holder structs rather than off the tab. The settings-page tests bind const references to those holders and read `SpinEdit4`, `SpinEdit3`, `SpinEdit90` and `speed[0]` through them. The reply-case table's lambdas do the same.

I am turning each builder into a real page class constructed with a `PageHost`. `TurboTimerPage` is a `QWidget` that names itself "TabSheet8" and owns `BitBtn26`, `BitBtn27` and so on. The same pattern goes for `ConfigPage`, `ExtraCodingPage` and `TransmissionPage`. Once that is done the holder structs disappear. The window's existing `TabSheet1`, `cxTabSheet5`, `TabSheet8` and `TabSheet3` members become typed pointers to those page classes. I could have kept a `configPage` accessor returning the new page, but that keeps two names for one thing. Pointing the tests at the tab members matches the object names the pages already carry, so the tests read like the rest of the window. The tests bind `const ConfigPage& w = *window->TabSheet1` and so on. Because these are pointers, they must be dereferenced, and they have to be non-null by the time the fixture runs. That should hold, since the window builds its pages in its constructor through `buildPages()`. I still need to check that all four are created there.

The test edit is mechanical, but a few things need care. The member names on the pages must stay identical, because the tests keep calling `->SpinEdit4->text()`, and `speed` must stay indexable on `TransmissionPage`. The reply-case lambdas take a `TForm3&` and need the page headers included so the arrow access compiles. The test file probably pulls those in through the window header or needs its own includes. The types of `TabSheet1`, `cxTabSheet5`, `TabSheet3` and `TabSheet8` are forward-declared in the window header, so I should check that the page headers get included somewhere before these member accesses.

Nothing the tests pin down changes. A config read still shows the record, and an edited save still stores it byte-exact. Extra coding, TurboTimer and transmission saves store their bytes. Erase Config fills the page from its reply. Replies arriving in pieces still land as "700"/"70001" and the other expected values. The tests now prove the same behaviour through the new page objects.